On a Linux desktop the player cannot be seen or controlled through the usual media controls. Media keys, the panel's sound applet and similar tools do nothing with it, because it does not publish itself as an MPRIS media player on the session bus. It should appear there with its playback state, current track and position. It should also accept play, pause, play/pause, seek, set-position, raise and quit requests, just as the front panel's own buttons would.

The front panel view already owns everything an MPRIS service needs, but that state is private. `playing_` and the Pause menu check show the transport state. `currentEntry_` and `PlaylistEntry` give the track, and the seek bar holds the range. The service needs read access: `IsPlaying`, `IsPaused` (true only while playing with `command::kPause` checked) and `CurrentEntryInfo` through `PlaylistEntry(currentEntry_, …)`. It also has to learn when something changes, so I emit signals at the points where the view already shows it. `HandleStatus` emits `statusShown(kind)` after its switch. `HandleTime` emits `timeShown(secondsInTrack)` after the clock and time text are updated. The queued source-mode lambda emits `playlistShown()`. Emitting from these spots means the bus never reports a state the panel hasn't shown yet. It also avoids hooking the player core or its thread callbacks a second time.

Seeking should go the same way as the seek bar: `SeekTo` posts `WM_PLAYER_SEEK` to the playback thread. It acts only while playing and with the seek bar enabled, and it clamps the target to 0 and `RangeMax()` with `std::clamp`, which needs `<algorithm>`. The MPRIS Play command should warn about a missing output device just as the context Play does. So the kPlay and kContextPlay branches share a helper that checks the device first. Tests should pin down that seeks past either end get clamped and are ignored when stopped. They should also check that `IsPaused` is false when nothing is playing and that each signal fires after its report is shown.